Keyboard undo and redo are not covered by the out-of-process session test, which drives a real editor window through xdotool. A person can click the editor, roll, and then press Ctrl+Z or Ctrl+Y. Undo should bring back the sound from before the roll, with its name and its place in the history. Redo should bring the rolled sound back. This needs checking end to end through the real window system, because whether the keys reach the editor in a host depends on a click giving it focus.

The scripted session test already drives the real window from outside the process. It rolls three times, steps back twice, saves, reloads and toggles bypass, checking the processor, the session history and the preset file after each step. It ends with a click at (470, 36) that turns bypass off again. Nothing in it presses an undo or redo key, so the path from a real X key event to the editor's undo handling is untested. A separate window test in another file checks that keys reach the editor right away in the standalone wrapper, but in a VST3 host only after a click on the editor. That test works by calling handleKeyPress on the peer directly, not through a real keyboard.

I am adding a final stage to the same session rather than writing a new test. By that point the session has a known name, "Sesion XDO", and its history has been reset to one entry, so the expected values are concrete. I capture the processor state and click the roll button at (1058, 130). That click also gives the editor the keys, which matches the host case. I wait until the history holds two entries and take the last one as the rolled sound. Then xdotool sends ctrl+z. The processor must return to the captured state, the name must stay "Sesion XDO", and position() must go back to 0, because the history's place follows the sound shown. After ctrl+y the rolled sound, its name and position 1 must come back. The test title is renamed to include the undone roll.

Undo animates the change, so I rely on expectProcessorOn to wait until the state settles, not on reading it right after the key is sent. The xdotool key calls use ASSERT, so a failing xdotool call stops the test early rather than producing confusing mismatches later.